Scrolling to the end of a long ladder drawing is slow. At every paint the drawing walks the main object list from its head to find the first object on or below the top visible row, so the last screen of a big program costs far more than the first. Painting should cost the same wherever the view is. The results must stay correct after any edit, undo or command.

The drawing needs the first object, in list order, whose row is at or below a given y. Walking from ldrHead each paint is linear in the list. A cached array of objects with a running maximum of yAddr can answer this with a binary search, but only while the cache still matches the list. Watching ldrHead and ldrTail alone is not enough, because objects can be inserted, freed or moved in the middle. So in this file I keep a counter. It grows in stLadderBlock's operator new and operator delete, which covers every object that is made or freed, pooled or not. It also grows in endLadderCommand, because a command can move objects without making or freeing any. The counter starts at 1, so an index whose madeAt is 0 is never taken for valid. ladderChanges() exposes the count so the search code can compare it.

Edits that move an object outside any command still slip past the counter. The search side guards against this by checking the neighbours around the answer, and rebuilds the index when they disagree. A test should pin down three cases: the counter grows after new, after delete and after endLadderCommand, and a lookup stays correct after each of them.